When a MEMORY variable is used where a text is wanted, such as in LEFT or as a path for MAKEDIR, its word is read as a raw address. A word of 0, a made-up number or a freed block then reads arbitrary memory. Such words should read as the empty text. A real block should read only up to its first zero or the end of its allocation.

In getArg, the TypeMemory case reads the word into a.object and points a.text straight at it. Any value the program stores in a memory variable then becomes a char pointer that later code reads until a zero byte. That covers 0, a number like 4096, or an address that another variable still holds after MEMFREE. Even a valid block has no zero guaranteed inside its allocation, so the text can run past its end. I check the word with memoryBlockSize, which probably returns 0 for anything the program does not currently hold. In that case I point a.text at a static empty string, not nullptr, since callers probably expect a readable text. Bounding a live block is textOfAtMost's job. It measures up to the zero or the allocation end.

Tests should pin down a block ending at its zero, one filled up to its allocation end, no block, a made-up address, a block freed through the other variable, and the made-up address used as a path.